The cash document store repeats logic that other stores also carry. Each store has its own copy of the "lock the row and compare it with what was read" check that runs before an update or delete. Each copy turns a row being written elsewhere into the "changed elsewhere" error. The cash documents store also keeps its own small read-only lookup helper for its one-row selects. These copies can drift apart, and then one store would treat a concurrent edit differently from another. All stores should share one behaviour for both things, and the results users see should stay the same.

Today CashDocuments::update and CashDocuments::remove each call a member requireAsRead inside writeAndCommit. That member builds a StoredRow on m_transaction for kTable and the document's key, which locks the row for the transaction. It compares documentOf(stored) with asRead and throws RowChangedElsewhere with kChangedElsewhere on a mismatch. It also catches RowLockedElsewhere and rethrows it as RowChangedElsewhere. The stored reports code has a free requireAsRead that does the same try/catch and differs only in the row-to-value function. Separately, this file defines a local Lookup class. It opens a ReadOnly fb::Transaction and an fb::Statement, exposes param, a first() that executes and fetches, and a text(column) accessor. Stored reports open the same kind of read-only transaction and statement by hand in read and latestEnd.

The need is to stop the duplication. The lock-and-compare rule is the piece that has to behave the same everywhere. Each copy has to remember to fold "locked elsewhere" into "changed elsewhere", and a new store that forgot would show the user a different error for the same race. I want the rule to live once beside StoredRow, as a small AsReadCheck. It takes the table name and the saver's message and offers require(transaction, key, predicate). Inside it builds the StoredRow, throws RowChangedElsewhere when the predicate is false, and converts RowLockedElsewhere the same way. The comparison stays with the caller as a lambda, because only the caller knows how to turn a StoredRow into its value type.

I considered a template on the value type with a conversion function passed in. A std::function predicate is simpler and keeps the header free of document and report types, so I'll go with that. Holding table and message in an object rather than passing them on every call means a store could keep one check around if it wants. Here I build it on the spot in a file-local requireAsRead(transaction, asRead), which keeps the call sites in update and remove nearly unchanged. They just pass *m_transaction. The member declaration of requireAsRead in the class header then has to go, and I need to check that header for it.

For the lookups I replace Lookup with a shared ReadOnlySelect from store/read_only_select.h. It has param, first() and row(), where row() gives access to the statement's fields. The callers change from text(column) to row().field(column).asString(). latestPaymentType, latestPurposes and proposedIssueNumber keep the same SQL, parameters and columns. The nullopt, empty-array and empty-string fallbacks stay as they are when no row comes back. Stored reports can use the same class for read and latestEnd. latestEnd still checks field(0).isNull() before it returns a date.

Edge cases keep today's behaviour. A row deleted since it was read should still come out as RowChangedElsewhere with kChangedElsewhere. I expect the StoredRow constructor to throw that with the message it is given, but I should confirm it, since the old code relied on it too. The lock is taken inside the write transaction and lasts until the commit or rollback in writeAndCommit. The predicate runs while that lock is held. The read-only transaction in ReadOnlySelect only reads, so ending it by rollback loses nothing.

Tests should pin down four cases. An update or remove on an unchanged document writes. If another transaction has changed the row, the save raises RowChangedElsewhere carrying kChangedElsewhere and writes nothing. If the row has been deleted, the same error follows. If another transaction holds an uncommitted write on the row, the error is again "changed elsewhere" and not a lock error. For the lookups, a test should cover both the no-rows path and a populated path for each of the three queries.